Choosing File > New over an existing database pair is fragile. If the new database cannot be finished (a table the engine rejects, a password too long for the control file, or the old database still open in another program), the old .vrd/.vrk pair can end up damaged and a hidden temporary file can be left in the folder. Temporaries from a killed run also pile up forever. A failed New should leave both old files exactly as they were. Opening or creating a database should clear away our own abandoned temporaries beside it. A name typed with the suffix in capitals, like "E.VRD", should not get a second suffix.

I want New to work the way the replica copy already does: build everything in a hidden temporary beside the target, then rename it over the real file only when it is complete. The replica code has this machinery as private helpers in its own anonymous namespace: syncPath, renameOver, a permissions helper and reserveBeside. I will move it into a shared db/SideFiles unit. There I turn the reservation into a TempBeside object that removes its file and side files on destruction unless release() is called. The replica code then wraps it and keeps reporting its own folder message when the reservation throws a DbError. That gives New and replication one implementation, not two copies that drift apart.

Each temporary holds an exclusive flock while its owner lives. That lets a later run tell an abandoned temporary from one another process is still using. removeStaleTemps matches only our own naming: a dot, the database's file name, then one or more dot-plus-six-alphanumeric groups, and optionally -journal, -wal or -shm. The number of leading dots must equal the number of random groups, which covers the "..name.XXXXXX.YYYYYY" that a temporary's own compaction produces. A side file whose base still exists is left for the base's turn. Anything we cannot lock stays. Open and New both call this for the path they touch.

In the database tests, the failure case runs three spoilers against a pair that already has data. A client-name field length of zero makes the engine refuse a table, and the message must start with "ＤＢのテーブルを作成できません。". An eleven-character password that the control file cannot hold must give "ＤＢアクセスに失敗しました。". A second Database open on the old file must give "指定したＤＢはすでに存在します。". For each one I check four things: exactly one message, nothing recorded as open, a control file identical byte for byte, and no hidden file left in the folder. The database check differs by case. Where nothing holds the file I compare its bytes. Where another connection holds it, comparing bytes says little, so I ask that connection for its row count instead.

The stale-temporary test plants five names that should go and four look-alikes that must stay: an eight-character tail, a three-character tail, another database's name, and a ".bak" after a valid tail. It also keeps a live TempBeside open to stand for another process. It runs once through openDatabase and once through createDatabase. Afterwards the hidden files left must be exactly the foreign ones plus the held temporary. Between runs I delete the foreign files so the second run starts clean.

withDatabaseSuffix needs a case-insensitive suffix check. "E.VRD" and "e.Vrd" stay as they are. A bare "vrd" still gets ".vrd" because it has no dot before it, and "a.vrd.txt" gets the suffix appended. I will turn the old three assertions into a table carrying these cases, with the input in the failure text.

Beyond this file, I still need a check that the control file is written through the same temporary-and-rename path, so a failure in either file leaves both untouched. A window-level test should then pin the user's view of these outcomes. With another reader open, New reports the database exists, leaves the rows and the control file alone, and keeps Close disabled. Once the reader closes, the same New replaces the pair. Capital suffixes produce E.VRD with E.vrk beside it, and no E.VRD.vrd.